Shares that the desktop mounts through gvfs, such as a NAS opened from the file manager, do not appear in the list of mounted drives. gvfs puts every share as a folder inside one FUSE mount, so the list shows that mount at most, never the shares themselves. Each share should appear as its own drive at its folder, with a readable name like "pics (nas)" and not the raw folder name gvfs gives it. Building the list must still never hang on a stuck server.

Today `mountedDrives` runs `userDrives(readMountTable())` and then `addIdentities`, and that is all. A gvfs mount shows up in the mount table as a single entry of type fuse.gvfsd-fuse. The shares the user actually opened, the SMB, SFTP or WebDAV ones, are subfolders of that entry and have no rows of their own. So nothing built from the table alone can offer them. I need to look one level into the gvfs folder.

Looking inside a network mount is exactly what the rest of this file avoids. I read only the names in the gvfs root with opendir and readdir. gvfsd-fuse answers that listing from its own list of mounts. Any stat of a share folder would go out to its server, so I do none. Even so, I wrap the listing in `callWithDeadline` with a `deadline` parameter that defaults to `kIdentityDeadline`. If it does not answer in time, the result is no shares, not a hang. I also reuse `reachable(table)` and only descend into gvfs mounts it marks visible. Names are sorted with `displayLess` so the order stays stable. Each share copies the gvfs `Mount`, keeping its type and source, and gets its folder from `core::joinPath` as its mount point.

For the label I parse the folder name. That is the text after the first colon: comma-separated key=value pairs, such as "smb-share:port=1445,server=nas,share=pics". I take `server`, falling back to `host`, and `share`, falling back to `prefix`. The result is "share (server)", or just the server when there is no share. When there is no colon or no server, the name itself is used unchanged, so an unknown backend still gets a label. Other keys, such as port, are ignored. Values that contain commas would be split wrongly, but gvfs probably escapes them.

Other parts must follow. The drives widget should show such a label alone instead of appending it to the folder name, so DriveInfo needs a flag for shares. The Trash lookup must treat the share's folder as the top, because nothing can be created in the gvfs root. The header comment for `mountedDrives` needs updating. Tests should pin down `shareLabel` for smb, host/prefix, share-less and colon-less names. `gvfsShares` on a plain temporary folder should return sorted shares with joined paths and labels. A listing that never answers should return nothing within the deadline.